When a frame script is run with the Call action, whatever it pushes onto the operand stack is discarded instead of being left for the calling script, as the Flash player leaves it. Movies that pass values this way break. Called frame scripts should share their caller's stack.

Today runNested gives every nested script its own stack segment. It sets stackBase to the current stack size when there is a caller, and its Restore guard cuts the stack back to that base on exit. That is right for most nested runs. But callFrame uses runNested for the Call action, and there whatever the frame script pushes is lost before the caller can pop it. I'll add a sharesStack parameter, defaulting to false so other callers keep their behaviour. When it is set, the activation takes the caller's stackBase and the guard does not truncate. Keeping it a flag on runNested is simpler than writing a second runner. It still keeps the shared depth check and the restore of vm.current and vm.depth.

If there is no caller, the base stays 0 and nothing is truncated, as today. callFrame passes true. Scripts also need to start with the last ConstantPool, so runNested seeds act.constants from vm.constants, and action 0x88 stores into it. A player test should check that frame 1 pushes "left", frame 2 runs call("1") and then traces, and the trace shows "left".